The project's "snapshot" and "exportakvd" commands still appear in the menus with their usual enablers, but choosing either one only posts "… is not available" and fails. Users need snapshots to archive a project's state. They also need to export a project with a single top-level patcher as a frozen device archive. Both commands should do real work and report success or failure honestly.

Today both menu entries, and the internal "exportakvd_internal" method, go to cmd_unavailable, which logs an error and answers 0. project_snapshot is also a stub that returns -1. The export enabler counts top-level specs with a private callback that fills a std::pair, and it enables the command when exactly one exists and it is not embedded. I'm putting the real work in a new project_snapshot.cpp and declaring its entry points in this internal header. That covers snapshot naming from a datetime, cloning a project folder, freezing a device and zipping it to a file, the export itself, and loading or testing a patcher from an item's file. Snapshot then runs through project_consolidate(x, 1, 1), and the stub goes away.

The top-level counter moves into the shared code as project_itfn_counttoplevel with a plain C struct, so the command file and the exporter agree on what "the only top-level item" means. The enabler's test changes from "not embedded" to project_spec_hasfilepatcher, so it matches what the export actually needs. project_do_exportakvd returns 0 or -1 after printing its own message, and the commands map that to the answer atom and an error code. The internal form also sets its result atom to 1 when one is given. The freeze-and-zip step has to leave nothing behind on failure. Tests should check that export is enabled only with exactly one top-level file patcher, that the reply reflects success or failure, and that a failed export leaves no partial archive.